The saved-set test that moves, edits and removes rows in a 20,000-song playlist has two problems. When its text comparison fails, the framework prints a diff of two 20,000-line texts, which is far too large to read. Its "set before the removal" snapshot is also taken before the row to be removed is selected, and selecting a song gives it its program on the first output route, so the snapshot may not match what is actually saved. A failure should name the first differing line, and the snapshot should reflect the set exactly as it was just before the removal.

At the end of the test I compare `saved.joinIntoString ("\n")` against `beforeRemoval` with a single `EXPECT_EQ`. I also compare the autosave file's text against `buildPlaylistText` of the current playlist the same way. Both sides are whole-set texts. If either comparison breaks, the framework dumps both strings and a diff, and tens of thousands of lines of output bury the one difference that matters. I want a small file-local helper that takes two StringArrays. It expects the sizes to be equal, walks up to the shorter length, and on the first mismatch adds a failure naming the line index with both lines, then returns. One reported line is enough to diagnose, and stopping early keeps a systematic shift from producing 20,000 failures. Checking the size separately still catches a missing or extra line even when the shared prefix matches. The file text and the built text I split with `StringArray::fromLines`. The current assertion expects the saved lines joined with "\n" to equal `beforeRemoval`, so splitting that text should give the same array back. Whether a trailing newline in the autosave text adds an empty last line still needs a look.

The snapshot ordering is the subtler part. Selecting a song gives it its program on the first output route, and that shows up in the playlist text. `removeRow (9000)` probably goes through a selection, or depends on one having been made. If so, a snapshot taken before selecting row 9000 differs from the set as it really stood before the removal. So I call `main.getPlaylistBox().selectRow (9000)` first and only then build `beforeRemoval`. I'll add a comment saying why the selection comes first.

The test should keep pinning down the same things as now: the moved name at index 2, the key shift at 12345, and the removed song still present in the saved set.